Some one-line helper functions in the csv parsing code do not follow the project's formatting style. The header's long matchWord declaration is also over the line width. Bring these into the usual layout, with no change in behaviour, so formatter runs and reviews stay clean.

In the anonymous namespace inside csv, lower and quotedName are each written with the whole body on the signature line. lower maps 'A' through 'Z' to lowercase and leaves other characters alone. quotedName wraps the name in double quotes. The neighbouring lowered function already uses the multi-line form. The matchWord declaration in the header runs past the line width the rest of the code keeps to. This probably comes from a formatter setting that no longer allows short functions on one line, or from a stricter column limit.

I am only going to move the bodies onto their own lines and wrap the matchWord parameters under the opening parenthesis. No token changes, so behaviour, signatures and ABI stay the same. Other short one-liners in the project probably need the same treatment, and I should look for them. Tests need no new cases. A build and the existing suite should pass unchanged, and a check that the formatter reports no differences would keep this from drifting back.